When a file is opened, the editor silently turns every line break into CR LF. The user cannot tell whether the file used CR LF, LF, CR or a mixture of these. Saving then rewrites every line end without warning. The editor should keep track of each document's original line-end style and show it, so users know what a save will change.

Today NormaliseLoadedText turns every line break into CR LF and drops everything from the first NUL on. After that, nothing records what the file's line ends were. I want a function beside it in the load rules that classifies the raw bytes as None, CrLf, Lf, Cr or Mixed. It should read only the text part, up to the first NUL, so it agrees with what normalisation keeps. A CR directly before an LF counts as one CR LF. LoadDocument fills this into LoadedDocument, and TEditForm keeps it as FileLineEnds. After a save, FileLineEnds becomes CrLf, or None if the text has no break. The frame's status bar can then name it.

The test should pin down the awkward cases. Empty text and a single line with no break give None. Each pure style is recognised. CR LF mixed with a bare LF is Mixed. "\r\r\n" is Mixed, because the first CR is a bare CR. A CR LF after a NUL does not count, so a file that is LF before the NUL stays Lf.